The CLI's per-command usage messages are written out by hand in each command's source file, separately from the command list that `--help` prints. They have already drifted apart. `--help` says `load-db CSVFILE`, while the load-db error says `BigData_ANSI.csv`. Some messages include `[--home DIR]` and others leave it out. Query and report each keep their own long wrapped text. I want one place that describes each sub-command. Both `--help` and every usage or unknown-option error should come from that place and stay consistent. Adding or changing a command would then mean editing it only once.

Right now the query file has a `kQueryUsage` constant, route has a local `usage` string, and report, load-db and publish-maps each carry their own literal. Every one of them is thrown as `core::Error` when an argument is missing, an option is unknown or the positional count is wrong. Separately, main's `kCommands` table holds a single preformatted `help` string per command, padded by hand to line up the descriptions. Nothing connects the two sets of text, which is how they came to disagree.

I'll move the table into a shared header that describes each command with structured fields: name, a short synopsis, a one-line description, an optional full option list, and the run function. Main looks commands up with `findCommand` and prints `--help` from that table. It aligns descriptions at column 29, or two spaces past a longer synopsis. The commands throw through `throwUsage(name)` and `throwUnknownOption(name, option)`, both marked `[[noreturn]]`. Even without that marker, call sites like the `i + 1 >= args.size()` check would not fall through to `args[++i]`, because both functions always throw. I considered one shared usage constant per file, but that keeps the split with `--help`, so everything derives from one table instead. Commands whose synopsis already lists every argument leave `options` null and reuse the synopsis. Query and report, with their long filter lists, fill in `options`. `usageText` has to wrap at 80 columns, so the long lists still read the way the hand-wrapped text did.

The remaining command files, open, auto, merge, analyze and plan, probably throw hand-written usage strings as well. They need a look, and the build needs the new source file. Tests should pin down three things. First, that `usageText("query")` starts with `usage: voltaryn-cli [OPTIONS] query` and wraps under 80 columns. Second, that an unknown option gives the "unknown option" line followed by the usage. Third, that every entry in `commands()` can be found by name.